Saving world maps can destroy data on a damaged ROM. When a moved block's old room overlaps another block written in the same save, zeroing that room can erase the block just written. A save should never wipe out a block it has written, even when the ROM's rooms overlap.

Today BlockPlacement::write does three things in one step. It rewrites the pointers. When the block is not in place and its room lies in the image, it zero-fills room_ bytes at current_. Then it writes encoded_ at target_. WorldMaps::save calls write once per placement. So when a later placement's vacated room overlaps an earlier placement's target, the zero fill erases that earlier block. On a damaged ROM the World of Ruin tile map's room can overlap the World of Balance graphics, which stay in place. The save then leaves the graphics zeroed.

I'll split the clearing into a separate clearVacatedRoom. WorldMaps::save clears every room first and only then writes any block. Adding overlap checks inside write would be harder to get right. The test fixture that plans and writes must call clearVacatedRoom before write, and the header comment should say so. A test should build that overlapping ROM, roughen map 1, save and reopen, then check that map 0's graphics block and map 1's tile map both survive.